Tests that load the sample package read files byte by byte through istreambuf_iterator. Under the sanitizers this is slow for the package's megabytes. Several fixtures also load the whole package just to look up one or two files. Each test file also has its own near-identical read helper. I want one shared helper in the test utilities that reads a whole file's bytes at once and returns empty when the file cannot be read. The sample tests should use it, and fixtures should read only the files they need, so sanitizer runs stay fast.

In this test file, figureAt loads the character model through a private static fileBytes, and the walk-arm test loads the walk clip the same way. That helper opens an ifstream and builds a vector from istreambuf_iterator, which pulls one character at a time. The same pattern appears in TempDir::read, samplePackageFiles, and SampleScreens. Worse, SampleCombatTest::bytesOf and SampleFormatsTest call samplePackageFiles on the whole package just to look up single paths. Under sanitizers every one of those per-byte iterator steps is instrumented, which is where the time goes.

The fix is a free function, readFileBytes, declared in the test utilities header next to TempDir. It opens the file at end, takes the size from tellg, allocates once, seeks back, and does a single read. It returns empty on open failure, on size zero, or on a short read. That means an empty file and a missing file look the same, which is acceptable for these callers. I put it in the shared utility rather than tuning each local copy, so the file-local fileBytes can go and all callers converge. TempDir::read then becomes a thin wrapper over path_ + name. I still need to check that path_ ends with a separator, because the old code joined with fs::path.

For the fixtures, bytesOf reads just the one path and expects a non-empty result. SampleFormatsTest keeps its files map but fills it lazily on first request. Its EXPECT changes from a membership check to a non-empty check. The existing pixel and format tests should still pass unchanged. That does not pin down that the bytes are identical to the old per-byte read.